Every settings tab (activation, general, profiles, battery, audio) opens with the same four lines of boilerplate to wrap its content in a zero-margin, non-horizontally-scrolling scroll area. I'd like each tab to get its scrolled page in one step, so the tabs stay consistent and new tabs can't drift from the others.

Today the activation tab's constructor declares a null QVBoxLayout pointer and creates an outer QVBoxLayout on itself with zero margins. It then passes the pointer by reference to SettingsWidgets::scrollPage, which fills it with the page layout and returns the QScrollArea, and the tab adds that area to the outer layout. The general, profiles, battery and audio tabs repeat this exactly. The helper does only half the job, and the out-parameter makes it awkward.

I'll replace scrollPage with scrolledPage(QWidget* tab). It builds the outer layout on the tab, adds the scroll area and returns the inner page layout, so each tab becomes one line. I'm dropping scrollPage instead of keeping both, because nothing else should need the bare area. The header comment and all five tabs have to change together. Nothing visible should differ: margins, frame, resizable content and the horizontal scroll policy stay the same. A test should check that each tab still has one zero-margin outer layout holding a scroll area whose content widget owns the returned page.